When the row filter runs, the window's progress bar appears before anything is checked and disappears only after the whole call returns. So it shows even when nothing runs (no sheet, an empty sheet, missing entries) and stays on screen while "Удалено - " is reported. The bar should appear only once rows are actually processed and be gone before the count is reported.

Right now `RowFilterWindow::run` resets the bar to 0 and shows it, then calls `runRowFilter` with a single progress callback, and hides the bar once the call returns. All the early exits in `runRowFilter` happen while the bar is visible: no active sheet, `GETLastRow` equal to 0, and the "Сначала заполните текстовое поле" message for missing entries. The final "Удалено - " report also happens inside the call, so the bar is still up when the count appears. The window can't fix this alone, because only `runRowFilter` knows when the rows start and when the report is about to be made.

So I'll pass a small `RowFilterGauge` with `show`, `set` and `hide` callbacks. I'll call `show` just before `changeActiveSheetIf` and `hide` right after it, ahead of building the report text. I'll give `set` to `filterRowsOnGrid` unchanged. I'll guard `show` and `hide` with emptiness checks so callers can leave them unset. The window moves its reset-and-show and its hide into those lambdas. A test should pin down three things: show is never called on the three early exits, show comes before any set, and hide comes before the report.